Every test helper header builds plugin bundle records and products by hand, field by field, with its own copy of the same defaults: architecture, size, version and the system VST3 path. The locale-pinning guard lives in one helper header and is not easy for other suites to reach. When the record or product model gains a field, each copy must be found and fixed. I want the store test helpers to build records, quarantined records and products through one shared set of fixture builders. Every test should still get exactly the records and products it gets today.

This header defines `PinnedTextLocale`, an RAII guard that saves `textLocale()`, sets a locale (default "en_US") and restores the old one on destruction. It also defines three builders. `activeRecord` fills a `PluginBundleRecord` with the format, path and protection flag, plus "Apple Silicon" and "12 KB". `quarantinedRecord` takes an active record placed at the quarantine path and adds the original path, the quarantine path and a fixed operation UUID. `product` fills a `Plugin` with a fresh UUID, name, manufacturer, version "1.0", the given formats, the same architecture and size, and a path under /Library/Audio/Plug-Ins/VST3/. The view, migration and store helpers repeat nearly the same code with other literals.

I plan to move the common shape into the shared fixture records header and keep these helpers as thin wrappers. `activeRecord` calls `bundleRecord` and overrides only the architecture and size this suite relies on. `quarantinedRecord` uses `withQuarantine` with explicit paths. I choose it over `quarantinedUnderOperation`, which the view helper uses, because this suite's record path is the quarantined copy and its paths are not derived from the operation name. I will note that in a comment. `product` uses `productWithoutRecords` rather than `productOfRecords`. This suite passes its formats separately from the bundles so that tests can make the two disagree, and `bundles` stays an optional that may be absent. Deriving formats from records would hide exactly the mismatch those tests exercise. The path comes from `libraryVst3Path(name)`. Version "1.0" and the random id now come from the shared builder's defaults, so I need to confirm those defaults match.

The locale guard moves into its own fixture header, and this file includes it instead of the locale text support header. Tests that use `PinnedTextLocale` probably keep working only if the new header exposes the same name and default. That needs a look. The store fixture no longer pins the locale in its own setup, so the isolated base class presumably takes that over.

Tests should pin down several things. `activeRecord` still yields "Apple Silicon" and "12 KB" with the given protection flag. `quarantinedRecord` keeps path equal to the quarantine path, with the original path and operation ID set. `product` keeps the caller's formats even when they disagree with the records, and leaves `bundles` empty when none are given. The existing suites should pass unchanged.